The app can only burn a disc image built from converted video. There is no way to write the media files themselves to a data disc with a folder for every group, as for an MP3 CD. There is also no way to keep a media tree in a file and bring it back later. Users who build MP3 or data compilations need both. They want a "Burn Data Disc…" entry in the Disc menu and "Open Compilation…" and "Save Compilation…" entries in the Media menu.

At present KestrinApp builds its controllers in the constructor's initializer list: the burner, the eraser and BuildMPEG, each taking the window and whatever shared objects it needs. It then wires window actions to their slots with QObject::connect. Nothing handles data-disc burning or compilation files. I will put that work in a DataDiscController from media/ui. It needs the window, the media data source that the main controller owns (controller->dataSource()), the preferences, and the controller itself. I add it as another member, built after buildMPEG in the same way. Its three slots, burnMP3CD, saveMP3CD and loadMP3CD, connect to the new mBurnDataDiscAction, mSaveCompilationAction and mLoadCompilationAction.

I keep this as a separate controller rather than adding the work to BuildMPEG or KestrinBurner. Those classes are built around the video image chain, and a data disc skips conversion and imaging entirely. The window header needs the three QAction members, and makeMenus has to create them with object names and tooltips. The app header needs a forward declaration and the unique_ptr member.

Teardown order matters. The destructor's comment says controllers must go before the window whose controls they hold. So dataDisc.reset() runs first, ahead of buildMPEG.reset(). The data source it borrows from controller must also stay alive until it is gone. I should check that controller is reset after dataDisc in the rest of the destructor. A test should find each action by object name, trigger it, and confirm the matching slot runs. It should also check that destroying the app with a compilation loaded does not crash.